When a large answer arrives over direct framing, all of the answer processing happens only after the last byte is in. That means finding where the text ends, finding the binary marker and splitting the text into lines. For answers with millions of lines, this leaves a noticeable pause at the very end of the exchange. I want most of that work done while the bytes are still arriving, so that finishing only has to look at the tail. The verdict, text, binary part and lines must be exactly what whole-answer processing gives, however the bytes are chunked.

Today `processAnswer` takes the complete received bytes. In one pass it finds the first zero byte and the binary marker before it. It slices off the binary part, trimming `kMarkerLength` in gateway mode. Then it splits the text into lines, and only after that runs the header check (lines 1 and 2 against `clientId` and `sequence`) and the length check on line 4. Every step is linear in the answer size, and all of it starts when the socket has delivered the last byte. So the cost lands as one block at the end, even though the bytes trickled in over time.

I want a scanner that is fed the bytes received so far and remembers where it stopped. Because the receive buffer can reallocate between reads, it has to keep offsets, not views. Each line becomes an 8-byte offset/length pair, which also keeps five million lines at 40 MB. That means answers of 4 GiB or more are left to whole processing. I could instead rerun the existing splitting on each chunk, but that rescans everything and still produces views into a moving buffer. At the end, a separate function turns the offsets into views over the final buffer. It then applies steps 5 and 6. Those steps and the binary slicing come out of `processAnswer` into shared helpers, `checkLines` and `binaryPart`, so both paths judge answers by exactly the same code. Whether the step that drops leading lines before the header ever matters outside gateway framing still needs a look. The scanned path asserts `!gatewayMode` and only claims direct framing.

For the pass itself, I extend `findAnyOf` to four bytes: LF, CR, zero, and the marker's first byte. The SSE2 loop then still finds every interesting byte in one sweep. The three-byte callers keep working through an overload that simply repeats `c` as `d`.

The edge cases are all about chunk boundaries. A CR as the last byte so far cannot be closed yet, because an LF in the next chunk belongs to the same break. So I keep an after-CR flag and wait unless this is the last call. A byte equal to the marker's first byte with fewer than `kBinaryMarker.size()` bytes from it on also cannot be judged. The scan parks on it and retries later, and on the last call it just steps past it. A zero byte ends the text at once, as does a full marker match, which also records where the marker starts. On finish, the text ends at the data size if nothing ended it earlier. A pending CR is dropped, and a non-empty open line is appended as the last line. Lines only ever hold text up to a found break or, on finish, the text end, so they never contain CR or LF.

The header file also exposes the open line's start and how far text is known, for the receiving side. The exchange code still has to reset the scanner per operation, advance it on each read and finish it on completion. Wiring that up is outside this file.

The test should feed every answer from the existing check table in pieces of every small size and then growing sizes. It should check that completed lines never contain a line break, and that the finished result matches `processAnswer`: verdict, text size, binary bytes, lines, and line offsets. Detaching the buffer before finishing proves the offsets survive a move. I also want rows for mixed CR LF with a lone CR, and for a marker directly after a CR.